The test kit has grown several private copies of the same "poll until a condition holds or time runs out" loop. Two test files each define their own helper, and the UI driver's find-window routine has its own loop, and the copies differ in poll interval and default timeout. The kit should have one shared way to wait, and these places should use it. The UI driver's member names should also follow the project's m_ prefix convention instead of trailing underscores. Test behaviour must not change: finding a window still fails on timeout or when the dialog ends first.

Today `UiDriver::FindByCaption` runs its own deadline loop. It takes `GetTickCount64()` plus `timeoutMs` as a deadline, enumerates the UI thread's windows through `EnumThreadWindows` to find one whose text equals the caption, and if it finds one, stores it in `window_`, calls `Settle()` and returns true. Otherwise it returns false once the dialog has ended or the deadline has passed, and it sleeps 20 ms between tries. The download-schedule tests and the install wizard tests each define a templated `WaitUntil` that does nearly the same thing, one polling every 5 ms and the other every 20 ms with a 30000 ms default. Three copies of one idea will drift apart, and they already have.

I'm moving the helper into the test kit as `testkit::WaitUntil` in its own header. The two test files drop their local templates and pull it in with a using-declaration. `FindByCaption` uses it too, passing its timeout and an explicit 20 ms interval so its polling rate stays what it was. I still need to check how the shared helper handles the deadline and the order of checks, and whether the callers that relied on the 30000 ms default or the 5 ms cadence now get a suitable default or need to pass values explicitly.

The subtle part is the early exit when the dialog ends. A plain "found or not" predicate would keep polling for the whole timeout after the modal thread has already finished. So the predicate returns true when either a window was found or `Ended()` holds, and it writes the result into a local `found` captured by reference. After the wait, I return false if the wait timed out or if `found` is still null, which is the case where the dialog ended without the window appearing. Only when a window was found do I set the driven window and settle. That keeps both failure paths of the old loop. The function's header comment still says "False on time-out", which stays true.

I considered leaving `FindByCaption` as it is and only removing the test-file copies. But the driver is the most-used waiter in the kit, and keeping a private loop there would leave exactly the kind of copy this work is meant to remove.

While I'm in this class I'm also renaming its members: `thread_`, `ended_`, `threadId_`, `result_`, `window_` and `hook_` become `m_thread`, `m_ended`, `m_threadId`, `m_result`, `m_window` and `m_hook`. That matches the m_ style already used elsewhere, such as `m_bStop` on the scheduler. The header declarations and the inline `Window()` accessor change with it. The renaming is purely mechanical. The constructor's hook setup, the destructor's failure screenshot and ten-second join, `SettleOnce` and the screenshot code stay the same apart from the names.

The existing UI tests exercise `FindByCaption` on every run, so they cover the success path. A focused test should cover the two false returns: the call comes back false well before its timeout when the modal function returns without ever showing the caption, and it comes back false after roughly `timeoutMs` when the window never appears and the dialog keeps running. A small test of the shared helper should confirm it returns true once the predicate holds and false after the timeout.